ASCII uploads always go out with CR LF line ends, whatever server receives them. On a UNIX server that stores the bytes exactly as it gets them, a text file uploaded in ASCII type ends up with stray CRs. Uploads should instead produce the local file's own bytes on a UNIX server, whether that server converts line ends or stores them as they come. Any other server, or one whose system cannot be learned, should still get CR LF. The queue should find this out once per connection, and binary uploads should not pay any extra cost for it.

Today `startUpload` sets the file names and starts the transfer. The client's ASCII mode always turns LF into CR LF on the way out. The only way to know whether keeping the file's own line ends is right is to ask the server's system with SYST. I want that answer cached per connection in a `std::optional<bool> unixServer` on the lane, not asked at log-in, so lanes that only move binary files never send it. `startUpload` then sends SYST when the type is not binary and the answer is still unknown, and returns. A new `systemKnown` stores the answer, logs it when it is UNIX, and calls `startUpload` again if the lane is still busy. An abort that happens during SYST therefore stops there. Each upload sets `SetAsciiUploadKeepsLineEnds` from `value_or(false)`, so a binary upload never inherits a stale setting. I still need to check that `unixServer` is cleared when the lane reconnects.

In `requestDone`, a SYST reply that is refused must not fail the entry; it means "not UNIX". I treat error 0, or an error below 1000 while the client is still connected, as an answer. Codes below 1000 are probably server replies. A lost connection falls through to the normal failure path. The name check lives in a shared helper, `SystemReplyNamesUnix`, so the CLI's new System phase uses the same rule. While I am in `requestDone`, the MKD branch now passes the outcome along (`folderMade(lane, error == 0)`), because folder making now starts at the deepest missing level and needs to know whether each MKD worked.

Tests should check the following. A UNIX SYST reply means the bytes are sent unchanged. A Windows_NT reply, or a 5xx refusal, means CR LF and the upload still goes ahead. SYST is sent once per connection and never for binary uploads. A connection that drops during SYST fails the entry.